When the whole article list is read to files, articles with the same title all write to one file name. Each overwrites the one before, so only the last survives. Short titles built from an article's first words often repeat. Every article in a list read should keep its own file.

Right now PrepareOutput hands article.title straight to ReadToFileJob::Paths as the file's base name. In a list walk (Walk::List), two articles titled "Notes" therefore both resolve to Notes.wav, and the later one silently replaces the earlier. I'll have ReadingSession record the names it has already handed out during the current list walk in a QSet. When a title is already taken, it gets a " (2)", " (3)" suffix, and the loop keeps going until the name is free. The set is cleared when ReadAllArticles starts a walk. Outside a list walk the title passes through unchanged, so re-reading a single article still overwrites its own earlier file, which is what a user likely expects. I'm not probing the disk for existing files, because that would number files across separate runs too.

The test should read four articles to a fresh folder: "Notes", a longer "Notes", "Other", and "Notes". It should then expect exactly Notes.wav, Notes (2).wav, Notes (3).wav and Other.wav. It should check that the longer article produced the longer file, and that the status text says "Saved 4 files". After that it reads a single article again and expects the folder still holds four files.